When lines are written much faster than the log task drains them, the overrun path is only loosely checked. The present test confirms that the "Writing too fast" warning appears at least once with a prefix of the line. That does not guarantee each line comes out exactly once and whole. A dropped line, a doubled line, or a line truncated by another would pass unnoticed. The behaviour should be pinned down and the write path made to honour it.

CLogBuffers::Write clamps the length into the ring and picks the caller's slot. If StoreLine refuses the line, Write sends it out through mOutput.Line behind the " [WRITE] Writing too fast, no time to read ! Msg: " prefix. The current test writes 50 lines of a 9000-char body plus "line i". It only checks that the warning text followed by the body and "line " shows up somewhere. Nothing stops one line from coming out both ways, or a partial write from cutting into its neighbours. I want the guarantee stated in code: a line that does not fit is not stored over unread ones, and the warning carries it out in full. A comment in Write says this.

I'll also return early on a zero length after the clamp. That way an empty or negative write neither starts the thread nor takes a slot, and it can't produce a bare warning. The test keeps the same load and checks two things: the warning followed by the whole body appears at least once, and every "body + line i + newline" appears exactly once. The exact-once check holds because the warning prefix precedes the same full line. Counting the complete line with its index and newline catches drops, duplicates and cuts together. The index goes into the failure message.